Calling `setup` on an object runs script code, because reading the definition's fields can trigger `__index` metamethods. `finalize_setup` can do the same through the object's own metatable. If that code removes the object, for example with `scene:remove_everything()`, the object must not be freed while setup is still using it. It must be deleted once setup returns. An error raised during setup must reach the calling script through `pcall`, and afterwards removing objects must delete them immediately again.

Setup reads values such as `id` from a definition table. Each read can run arbitrary Lua, and that code can tear down the layer holding the object that setup is working on. The native side then keeps using a pointer whose owner has already dropped it. The effect also reaches `finalize_setup`, which looks things up through the object's metatable. A plain "is it still alive" check after each read is fragile, because every field access would need one. The better approach is to treat setup as a protected window. Removals that happen inside the window only record the object. The real deletion runs when the window closes. After `o:setup(wrecking)` the layer list should be empty, and the userdata slot at index 0 of `o` should be gone, which is how the `deleted` helper detects deletion.

The hard case is an error. A Lua error unwinds past the native frames, so closing the window cannot depend on normal return. If it does, the window stays open for good. Every later removal would then be deferred, and nothing would ever be freed. I want the window closed and any pending deletions flushed or cleared on both the normal path and the error path, probably with a guard object that closes it on unwind. The error message itself, which contains "no id", must still reach `pcall` unchanged.

Tests should pin down four things. The object is deleted after it removes itself through `setup` and through `finalize_setup`. No window stays active afterwards. An error propagates to the script. After a failed setup, `scene:remove_everything()` deletes at once and leaves nothing pending. I still need to check whether nested setups need a depth count rather than a flag.